The second DbInsert call in ScratchMembers, the one that writes the account row, is indented inconsistently. Its arguments hang awkwardly under an open parenthesis and do not line up with the first DbInsert call just above it. It should be reformatted to match the surrounding style so the return expression reads cleanly. Behaviour must not change.

The method first calls Remove(name). It then returns the && of two DbInsert calls. The first inserts into the Gbk("编程源码") table, and its argument list is aligned after the opening parenthesis. The second inserts into AccountTable() with the account, password, coin, status and notice fields. It breaks right after "DbInsert(" and indents its continuation lines by a different amount, so the two halves of the && look unrelated. My fix is to put admin_ and AccountTable() on the same line as DbInsert. I align the JoinText arguments under its open parenthesis and move the final StartNotice() field onto its own line so it stays within the line width.

This is whitespace only. The arguments, the order of the fields, the "," separators and the short-circuit order of the && stay exactly the same. I considered pulling the JoinText result into a local variable, but that changes the structure for no gain. No tests need changing, because behaviour is identical. Running the formatter afterwards should leave these lines unchanged.